On small or low-resolution screens, and with large fonts, the About box can grow taller than the screen. Its OK and System Info buttons sit beside the disclaimer at the bottom, so they can end up out of reach and the user cannot close the box or open the system information. The texts should scroll when there is not enough room, while OK and System Info always stay visible and usable.

Right now frmAbout puts the icon and the stacked text labels in a top row. Below that, a bottom row holds lblDisclaimer, stretched, with cmdOK and cmdSysInfo stacked vertically to its right, all inside the dialog's own QVBoxLayout. Its size comes from FormSize, which takes the design size or what the texts need, whichever is larger. Nothing limits that to the screen, so long texts or big fonts make the dialog taller than the available area, and the buttons fall off the bottom. Other dialogs in the project (the add-monitor wizard, the monitor editor's tabs) are moving to the shared ScrollPane so their content scrolls while their buttons stay outside it, and CentreForm now keeps forms inside the available area through FitToScreen. I'll follow the same pattern here.

I'll put the top row and the disclaimer in a content widget wrapped in a ScrollPane, and turn the buttons into a horizontal row under it, right-aligned after a stretch. That way only the texts scroll. Because the disclaimer leaves the buttons' column, it gets the full width. The FormSize call can stay as it is, and the box should still centre at its final size. Tab order still needs a check: the pane is created after the buttons, so OK gets focus before its contents. A test should shrink the available height and confirm that cmdOK and cmdSysInfo lie inside the visible dialog while the pane can still scroll to lblDisclaimer.